When the preferences file, a program bank or a preset file is a symbolic link, as dotfile managers make, saving it replaces the link with a plain file. The user's dotfiles copy stops getting updates, and the file they set up can lose its permissions. Saving should write onto the file the link names, keep that file's mode, and leave the link as it is. This must also hold when the link is relative, or when it points at a bank that does not exist yet. Leftovers from interrupted saves should still be cleaned up, beside the real file.

Today every save goes through kg::platform::WriteReplacing. The preset document writes to path_ + ".saving" and the state file writes to path + ".partial", and the temporary is then renamed over the target. When the target is a symlink, the rename probably swaps out the link itself and leaves a regular file there. The mode also probably comes from the new temporary, not the old file. The temporary sits beside the link, so it is not even on the same filesystem as the real file when the dotfiles live elsewhere.

So I want the link resolved before anything is written. The temporary should be made next to the file the link names, and the rename should target that file, with its mode carried over. Instead of each caller building its own fixed suffix, I'll have callers ask for a per-process temporary name for the target, ProcessTemporaryFor. Then the startup cleanup of ended saves can key on the pid and look beside the resolved file. If the resolved target exists but is not a regular file, the save should fail plainly. That means WriteReplacing needs a NotAFile result, and CZVNDictionary::SerializeToFile should report it as "it is no regular file" rather than falling into the generic write failure.

The edge cases I have to get right are these. A relative link is resolved against the link's own folder, not the working directory. An absolute link may name a bank that does not exist yet, and the save should create that file rather than refuse. A leftover temporary from a dead pid beside the real file must go, while a live process's temporary is kept, which the existing test covers.

The new test builds a dotfiles folder and moves the preferences into it with mode 0600. It sets the file's write time back an hour so a coarse clock cannot hide whether the file was rewritten. It then links the preferences relatively and the bank absolutely, and plants a dead-pid temporary. After a run it checks that both paths are still links, the real preferences file is newer and still 0600, both named files parse, and no temporaries remain beside the preferences link or either named file. A matching preset-document test checks that a linked preset file stays a link and that the file it names gets the saved preset.